Start-up leaves the language unable to reach the fields of the current screen: no field hook is installed, so screen field references in procedures have nothing to resolve against. The menus are also never set up. Font loading does nothing. Shutdown does not clear the menu, screen and control state, so a later runtime in the same process can inherit stale state. Bring-up should wire all of these in, and teardown should reset them.

RuntimeCoreUp currently initialises the variables and installs the path expander and relation evaluator. It never sets a var field hook, so GetVarFieldHook stays null after start-up. The variables hook test currently asserts exactly that null. ReleaseModules resets progress, then shuts down devices and procedures and closes data files, but it leaves menu, screen and control state alone. RuntimeLoadFonts simply returns 0. I plan to call SetVarFieldHook(FieldValueHook) right after InitVariables succeeds, because the variables must exist before the hook can be used. Right after that I'll call MenusInstall. On shutdown I'll reset menus, screens and controls after progress and before devices go down, so UI state is cleared while the lower layers are still up.

For fonts, a bad font file should not stop start-up. RuntimeLoadFonts will call FontLoadFile, show any failure through ErrShow, and still return 0 so the program carries on with the fonts it has. The include list needs the controls, field_values, layout, screen_records and menus headers, and I'll sort it while I'm there. The VariablesHookTest setup has to change to expect &FieldValueHook after start-up instead of null. It should still install its fake hook afterwards. A test should also check that a failing font load is reported but does not fail RuntimeLoadFonts.